Today a room on the relay belongs to whichever PC connects to it as host last. Anyone who reads the room's name, for instance from a phone's page, can connect as the host and replace the real PC, which drops its phones. Also, nothing stops one address from opening many rooms or holding many connections. Each room should stay bound to the PC that first opened it while it is open and for a while after, and each client address, counted correctly even behind a local reverse proxy, should get only a fair share of rooms and connections.

At present `ServeHttp` parses the target into a role and a room, checks the room name with `ValidRoomName`, and hands the stream to a new `Session`. That session only knows its role and room. In `Joined` it calls `rooms.AddHost(room_, this, now)` or `rooms.AddPhone(room_, this, now)` and closes on `TooManyRooms`, `RoomFull` or any other result that isn't `Ok`. Nothing tells one host from another, so a second host connection replaces the first. Nothing records where a connection comes from, so per-address limits have nothing to count.

The room logic is changing in `Rooms`. `AddHost` takes an address and a host key. It binds the room to the first key it sees, keeps that binding `hostKeyKeptMs` after the room closes, and returns `NotThisPc` for a host with a different key. `AddPhone` takes an address, and both calls can return `TooManyHere`. This file has to supply those two values and map the two new results to `CloseReason::NotThisPc` and `CloseReason::TooManyHere`. Those close with codes 4005 and 4006, so the PC and phones can tell the user why they were refused.

For the key, I read a request header named `Tessaron-Host-Key` instead of a query parameter. Request targets tend to end up in access logs along the way, and this value should not. The key has the same form as a room name, the SHA-256 text of the PC's own secret, so `ValidRoomName` checks it. I read it only for the host role. If the header is absent, the key stays empty, which `Rooms` treats as a PC that sends none. If the header is present but malformed, including when it is empty, the request gets a 400 "bad host key" before any session exists. That seems better than quietly treating it as no key.

For the address, the connection's remote endpoint is the default. When the relay runs behind a reverse proxy on the same machine, every peer looks like loopback, and per-address limits would lump all users together. So when `options.realIpHeader` is set and the peer is a loopback address, I use the address the proxy names in that header. That option has to exist on `ServerOptions`, which still needs a look. I trust the header only from loopback, so a remote client can't claim any address it likes. If the header value doesn't parse, I fall back to the peer. If `remote_endpoint` fails, the connection counts as "unknown".

The address is then normalised into a key. A v4-mapped IPv6 address becomes plain IPv4, so the same client isn't counted twice. A native IPv6 address is cut to its /64 with the low eight bytes zeroed, since one household typically gets a whole /64 and could otherwise rotate addresses freely. I also expose `AddressShare(string)`, which parses and normalises and returns an empty string for garbage. That makes the rule testable, and it probably needs a declaration in the header. `std::fill` needs `<algorithm>`.

Tests should pin down the normalisation: an IPv4 address stays as it is, a v4-mapped address turns into IPv4, two addresses in the same /64 give the same key with a "/64" suffix, and nonsense gives an empty string. At the server level, a host with a malformed key header should get a 400. A real-address header from a non-loopback peer should be ignored. The new close reasons should reach clients with their codes. The binding and limit rules themselves belong in the `Rooms` tests.